When a program using this graphics layer is waiting for input and the user presses Ctrl+C or the process gets SIGTERM (after the program has asked to catch these), nothing visible happens. The wait should end just as a window close does, so programs can shut down cleanly.

Today GrMouseGetEventT loops: it pops queued events matching the flags and otherwise asks the driver to wait. The SDL driver's wait can block in SDL_WaitEvent with no time-out, and SDL's wait goes on through signals, so a caught signal is never noticed. The other parts already give me takeStopSignal, which returns and clears a pending SIGINT or SIGTERM, and cap the SDL wait at kSignalCheckMs so the loop comes round again. GrStopRequested also leaves this file, probably to a place that checks signals too. That still needs a look.

At the top of each pass I check for a stop signal, but only when the caller accepts GR_M_KEYPRESS. In that case I hand back a fresh event that reads as Alt+F4 with GR_KB_ALT at the current mouse position, which programs already treat as a close. Because the flag test comes first, a caller that doesn't take key presses leaves the signal pending for a later wait. A test should raise the signal and expect Alt+F4, and it should check that the signal survives a wait for mouse events only.